Database paths, backup folders, data directories, list files and configuration files given with non-ASCII characters are not handled reliably. The tool keeps every path as a UTF-8 string, but many places hand those strings straight to the file system or turn file system paths back with their native string conversion. On Windows this mangles names such as a database in a folder with umlauts. Environment variables are read the same raw way. Every path and variable the tool touches should round-trip correctly, so that backups, swaps, rehearsal copies and traces find the same files the user named.

The SQLite target mostly keeps paths as UTF-8 strings (path_, display_, backup names, folders). A few spots already convert properly: ReaderUri's journal check, Exists, FileError, CheckedBackupVersion and the rehearsal folder go through os::PathFromUtf8 and os::Utf8FromPath. Most do not. Followed, BackupNames, BackupsOf, SweepLeftovers, Backup, Create, the constructor, Folder and RehearsalCopy pass a std::string directly into fs::path, std::ifstream or fs::directory_iterator. They also read results back with .string(). On Windows a narrow string becomes a path through the active code page, not UTF-8, and .string() goes the other way. A name outside that code page either fails to open or comes back as garbage.

The mixed state also leaves a subtle mismatch. Followed's weakly_canonical result is compared against the origin file content in VersionOf, and it feeds PathMark. If one side went through the code page and the other through UTF-8, the backup search could silently stop recognizing its own backups. So consistency matters here as much as correctness.

Writing os::PathFromUtf8 and os::Utf8FromPath out everywhere makes lines long; the rehearsal folder call already wraps over three lines. Inside the anonymous namespace I'll add two tiny helpers, P and U, with a comment saying they are the only crossings between UTF-8 strings and fs::path. The short names stay private to this file. Then every crossing in the file goes through them. That covers each ifstream/ofstream open, each fs::exists/is_directory/remove/remove_all/create_directories, each directory_iterator, each filename().string() and each fs::absolute(...).lexically_normal(). Where a path is built with operator/, both pieces should be fs::path from P, including names.Name(version). Paths that are already fs::path, like entry.path() or fs::temp_directory_path(), need only U when they become strings.

Environment reads are the same problem in another form. Tracing() uses std::getenv, and on Windows the narrow environment isn't UTF-8 either. Other code in the project probably already reads variables through os::Variable from platform/os/arguments.h. I'll switch DBU_SQL_TRACE to that and keep the exact comparison with "1". The same pattern repeats elsewhere. The host's DatabaseOf and Demo, the dry run and update checks on data_dir, Create's daten.ini check, the many-database list and events file, reference building, the settings loader (XDG_CONFIG_HOME, HOME, DBUPDATE_PASSWORD, per-key variables) and the SQLite session's trace all need the same conversions. Otherwise a path that works for --db would fail as --backup-dir or --data-dir. The XDG check keeps its rule that the value must start with '/'. An empty variable still counts as unset, just as the old null-or-empty checks did.

One comment in SwapIn should also say what the update lock guards once the database file handle is released on Windows. The lock on the .lock file still keeps other runs out.

Edge cases: weakly_canonical failing must still return the original UTF-8 string unchanged. OriginOf on a missing file still yields an empty line. Nothing changes for ASCII paths. Tests should use a database inside a folder with non-ASCII characters and run create, update with backup, restore from the newest backup, and a rehearsal. They should check that the backup and its origin file land in that folder and are found again. They should also check that the sql trace label names the file in correct UTF-8 and that DBUPDATE_DB with such a path works.